When a long message box is shown with its list in a scrollable part, the box keeps re-laying itself out for as long as it is open. Pressing Ctrl+End in the list does not leave the list at its end: it jumps back to the start. The box should settle once shown, and the list should stay where the user scrolls it.

Today `FitSize` first sets the details to their full wanted height, measures the whole grid, and then shrinks them if the total is taller than the screen room. So every call changes the details' fixed height, often twice. Each change posts a `LayoutRequest` to the box, and the box probably answers that by fitting again, which starts a loop. Each resize of the details also scrolls them back to their start, which undoes Ctrl+End. A reentrancy guard, or fitting only once on show, would hide the loop but would still resize the details on every fit. Instead I use the fact that the other rows take the same height whatever the details' height is. I measure the rest of the grid with the details as they already stand; only on first use are they pinned, to `fewest`. Then I clamp the details to room minus the others, between `fewest` and `wanted`.

Because `fewest` is at most `wanted`, the clamp is always valid. When even `fewest` does not fit, the box is taller than the room. After sizing, I activate the grid and drop the layout requests still posted to the box, since processing them would only call the fit again. The test counts `LayoutRequest` events on the box through Ctrl+End and the posted events, and allows at most one. It then checks that the scrollbar value is above zero and that the cursor rect lies inside the viewport.